In English mode, query processing walks UTF-8 text as if it were a double-byte code page, stepping two bytes at every high byte. After a three-byte character this swallows the following quote, so a search such as 仁"… fails outright. Character boundaries should follow the language's actual encoding: well-formed UTF-8 sequences for English, lead/trail pairs for the Japanese and Chinese code pages. Malformed bytes should be handled one at a time.

The existing helper DBCSGetLen decides a character's width from its lead byte. The query code probably uses it for every language, so in English any byte of 0x80 or above probably counts as a two-byte character. A three-byte UTF-8 character is then read as two bytes plus one stray byte. That stray byte takes the next byte with it, which may be a quote or semicolon the later passes needed to see. I want one helper that returns the byte length of the character at a position, given the language. For English it reads the UTF-8 sequence length from the lead byte and accepts it only when every following byte is a continuation byte and the sequence fits in the remaining length. Otherwise it returns 1, so a Latin-1 "\xC3" before a quote leaves the quote alone. Other languages keep DBCSGetLen.

Edge cases: C0, C1 and F5 and above start no well-formed sequence. A bare continuation byte stands alone. "\xE2\x80\x9C" cut to two bytes is not complete. With one byte left, the answer is always 1. Because the quote-straightening and semicolon-blanking code works on NUL-terminated buffers, I also need a terminated overload that never reads past the NUL. The test should check both overloads against the same table so they agree. It should cover four-byte emoji, Shift_JIS 0x81 0x67 against half-width 0xB1, a lone trailing lead byte, and a GB row starting with ASCII.